The dialog code and the views near it have drifted from the project's formatting style. Some constructors and calls wrap early even though they fit on one line at the project's wider line width. Short switch cases sprawl over several lines, and a few files carry stray double blank lines. The dialog-kind constants read like plain words and do not say they are kinds, and a local struct in the date editor has a name that is easy to confuse with other things. I want the code brought into one consistent style and those names clarified, with no change in behaviour.

Tdlgfm builds a frameless modal dialog with three picture buttons: OK centred, and TAK and NIE placed 66 to either side of the middle. Only the caption labels answer clicks. OK and NIE give 0 and TAK gives 1. `question_` is set when `kind` equals the question constant, and it decides whether the OK pair or the TAK/NIE pair is visible. In `keyPressEvent`, Return, Enter and Space answer 1 for a question and 0 otherwise, Escape answers 0, and any other key goes to `QDialog::keyPressEvent`. All of that must stay exactly as it is. This is a tidy-up, not a fix.

Two things are wrong. The first is formatting. The constructor signature and its `QDialog` initializer fit on one line at our column limit but are split across two. The three `MakePictureButton` calls break their arguments in the middle of a call, where the formatter would break after the `=`. The switch in `keyPressEvent` puts each short case over several lines. The same patterns turn up in the settings and phone-list views: a wrapped `MakePictureButton` call, a one-statement `Phone` accessor, a wrapped parameter list, and double blank lines between functions. The second thing is naming. The question constant (and the notice one the tests use) reads like a noun for the dialog itself, not a value for the `kind` parameter, so I am renaming it with a Kind suffix. In `SimDateEdit::TypedDate` the local struct `Section` becomes `Part`. The loop variable keeps the name `section`, because its meaning is unchanged.

I could hand-edit only the lines that bother me. But that leaves the next formatter run to produce its own churn, so I would rather apply the formatter's output across the touched files. That way style-only changes land in one place, apart from behaviour work. For the rename I am not adding an alias for the old name, because a second spelling would keep the ambiguity alive. That means every user of the old name has to move in the same step. The dialog tests use both constants heavily. `ShowDialog` callers elsewhere probably do too and still need a search, along with the header where the constants are declared.

The edge cases are about keeping behaviour intact through the reformat. The one-line case labels must keep the `return` after each `Answer` call so there is no fallthrough into Escape or the default. The default still has to forward unhandled keys to the base class. A kind other than notice or question, such as 7, must still show the OK layout, because `question_` tests equality only. Button geometry must be unchanged, because the focus-ring test measures the ring against `Image1` and `Image27`.

The existing tests already pin this down, and they only need the renamed constants. The keyboard table covers Return, Enter, Space and Escape for both kinds. The click cases show that only captions answer and that TAK alone returns 1. The held-key test checks that an auto-repeated Return does not close the dialog and that the ring wraps the right button. The long-text case covers wrapping. If all of these pass unchanged after the rename, the reformat has altered nothing observable.